The solver test for reference windows at the right and lower position bounds checks nothing. It loops over pattern sizes, criteria, interpolations and positions along both bounds, then only prints how many patterns were tried, written good or off, and the worst error, so a regression there would pass unnoticed. I want it to be a real test. Along both bounds, no pattern should be written good more than half a pixel off the known field. One pixel inside the bound, most patterns should be solved. A failure should name the case and the position.

Today the test builds a 100×90 speckle pair under a known affine field. For each L in 8, 16, 32, each criterion, each interpolation and each inset of 0 or 1, it calls Load. It then walks t along the right bound (border 0, x = W − L − inset) and the lower bound (border 1, y = H − L − inset), from L through the far extent minus L inclusive. At each position it calls dz::SolvePattern from the field's estimate and from estimates shifted by ±0.4. It counts tried, good, and "off" (LargestError above 0.5), and prints a line. It has no EXPECT at all, so it reads as an exploration harness rather than a test.

The concern is real. The position test places a centre up to W − L (H − L), and there the reference windows of the right or lower corners reach column W or row H, past the picture. The field moves those corners about 4 to 5 px inwards, so the deformed windows stay on the picture. That makes it possible for a solve to appear to converge while resting on samples that do not exist. What must be pinned is that such a solve is never reported good while being wrong. So for every good result I put EXPECT_LE(LargestError(...), 0.5), with the position and the starting offset in the message. I do not require anything about how many patterns are solved at inset 0; rejecting them is fine.

At inset 1 the reference windows lie on the picture, so I also want a positive check: good at least tried / 2. I keep it to "most" rather than "all" on purpose. Patterns near the other bound's corner still have windows past it. For the same reason I end the walk at extent − L − 1 rather than extent − L, so it stops short of the other bound and does not sit exactly in the corner. Asking for every pattern to be solved would be brittle and would assert more than I mean.

Structurally, I flatten the three outer loops into a small list of cases holding L, criterion and interpolation. I call Load once per case and put the inset loop inside it, since the options don't depend on inset. I add a SCOPED_TRACE naming L, criterion, interpolation and the inset, so any failing EXPECT says which configuration it came from. The loop variable formerly called du becomes the offset, and the old "off" counter and worst tracker go away along with the printf. SolvePattern takes the size by reference, so I keep a local copy of L per call and pass c.L elsewhere.

I rename the test to say what it now asserts: a pattern at the right or lower bound is never written good while off. I add a comment explaining the geometry and the inset-1 expectation. No production code changes here. The helpers EstimateOf, LargestError, vqtest::Affine and MakeSpecklePair are used as before. Whether the solver actually meets these expectations on every case needs a run. If it does not, the fix belongs in the solver, not in a looser bound here.